When the registry file's place holds something that is not a regular file, the game's start goes wrong. A FIFO there holds the start until some writer appears. A link to a device such as /dev/zero is read without end. Either should be treated like a registry file that cannot be read. The game should report it with the usual "cannot read … (Access is denied.)" warning, never overwrite it or copy it aside as damaged, and carry on starting without waiting.

There is already a test for a registry file that cannot be read. Its contract is that the file is never overwritten and that there is exactly one warning containing "cannot read". A FIFO or a symlink to a device passes any permission check, so the reader probably opens it and blocks on the FIFO or loops on the device. The fix belongs where the registry opens its file: it should refuse anything that is not a regular file before any blocking read, and report it through the same "Access is denied." path. Checking with a stat first and then opening races, and a plain open still blocks on a FIFO. So I expect to open without blocking and then check the opened descriptor with fstat. Symlinks to regular files should keep working, so the check should follow the link and look at the target's type. The damaged-copy path also has to be avoided, because copying a device never ends. The XML parser and the save and profile files face the same problem, so they need the same treatment in the other files.

The test covers both shapes in one loop: a FIFO, and a link to /dev/zero. For each it reloads, creates a key, and expects flush_if_changed to report nothing written. It expects exactly one warning that names the path with "(Access is denied.)", the entry to keep its symlink_status type, and no registry.damaged file. Creating the FIFO needs mkfifo, which means adding sys/stat.h.